The packing page is tied directly to the main window class. It reaches into its members for the data store, the packing context, the scale state, config, user and dialogs. I want the page to depend only on a narrow host interface that it is handed, so it can be built and tested without the whole main window.

Today TFrameFasovkaGood takes a TFMain& and pulls everything off it: main.SqlBD(), main.packing, main.scale, main.config, main.user, main.FConfirm(), the status panels and the ini helpers. It builds its PackingWorkflow from those same members. I'll have the page own a PackingPageHost passed in as a unique_ptr. It exposes dataStore(), packingContext(), scaleState(), config(), signedInOperator(), confirmation dialogs, showStatus, the ini read and save, and printItemLabel. The TFMain include then gives way to the specific shell headers. The workflow's constructor is initialised from window->..., so the window member must be declared before packingWorkflow. I need to confirm that order in the header.

While I'm here, the PackingWorkflow constructor's parameter names are the same as its members (data, packing, scale, host). That compiles, but it is confusing and invites shadowing warnings. I'll rename the parameters to dataStore, packingContext, scaleState and workflowHost in both the declaration and the definition, and leave the members as they are. A test should build the page over a fake host and check that the workflow reads the host's packing context and scale state.